When an expression rewriter handles a function call followed by a window clause, such as "SUM(x) OVER (PARTITION BY y) * 2", the OVER clause is not kept with its call. Operators after the window clause should apply to the whole windowed call, so the rewritten SQL keeps its meaning.

In ExprRewriter, once a function call is recognised, the emitted body is the upper-cased name plus the parenthesised arguments, the type comes from functionType, and the index moves past the name and the argument group before the call is returned as one operand. Anything after that is left for the caller's operator handling. So an OVER keyword and its window spec are not part of the operand, and a following operator or cast probably binds wrongly or breaks the parse. The fix belongs right where the call operand is built: if the next node is the plain word OVER, I absorb the window into the call's body.

There are two forms to cover. For a parenthesised spec I take its emitted text with takeEmitted and keep the original spacing and parentheses. For a named window, the next token is a non-keyword word. If what follows OVER is neither form, I leave it alone. I also check the bound i + 1 < seq.size(). Tests should cover both forms with a trailing operator, plus a bare OVER at the end of the input.